Images packed as 7-Zip archives are not recognised today and get treated as raw data, so they are written to the card unpacked. The same happens to zstd images that begin with a skippable frame, which pzstd writes. Both kinds should be detected as what they are and named in user-facing text ("7-Zip"), so they are either unpacked or refused with a clear reason instead of being written as garbage.

Right now detectImageFormat checks the head bytes against a table of fixed magics, including the ZIP local-header and end-record signatures, and then falls back to isBzip2. Anything else comes out as Raw. A 7-Zip archive starts with "7z" followed by four fixed bytes, so it can go straight into that table. imageFormatName also needs a case for it, returning "7-Zip". On the unpacking side, SevenZip should take the same path as Zip in openArchive. libarchive probably finds the container format itself there, though that still needs a look. A zstd stream from pzstd does not start with the normal zstd magic. It starts with a skippable frame whose first byte is 0x50 to 0x5F and whose next three bytes are 2A 4D 18. That is a range, not a single prefix, so a fixed table entry cannot cover it.

I check the skippable frame with a small predicate after the table loop and before the bzip2 test. The predicate masks off the low nibble of the first byte and compares the other three bytes. It needs at least four bytes, so a short head stays Raw. Tests should cover a pzstd head for each low nibble at the range ends, 0x50 and 0x5F, and make sure 0x60 is not matched. They should also cover the 7z signature, its display name, and a three-byte head coming back as Raw.